The parental control panel (Form2) currently owns the blocked-word list itself. It loads the list and shows the read-error and slow-check messages, and the favorites-only setting is stored inside Check3_Click. As the Favorites and Time tabs gain real behaviour, this one window class will keep growing. Each tab other than General should be its own unit, living with what it edits, so the panel stays a thin host.

Today Form2 holds a BlockedWordList by value and exposes it through blockedWords(). loadBlockedWords() takes the preloaded words from m_context.blockedWords or reads blockedWordsFile with codePage, and it shows a Critical message when that fails. showModal() warns when the quick-check matcher could not be built. Check3_Click compares the stored "favorites" value with the box and writes it back. PanelContext is a flat bag of the addresses tab's needs. I'll give it one sub-context per tab: AddressesContext, FavoritesContext and TimeContext. Form2 will own an AddressesTab, a FavoritesTab and a TimeTab through unique_ptr, each built in the constructor on its IndexTab page.

The accessors return references from a const method. That fits, because the tabs are separate objects, and it avoids copying. Form_Load calls load() on each tab, showModal delegates to panelOpening(), and Check3 delegates to storeFavoritesOnly(). The emit stays in Form2, since the signal is the panel's interface to the browser. I can drop the include of blocked_word_list.h. The tab types come in through the context header, and <memory> is needed for the pointers. Form1 must build the nested context and reach the list through addresses().list(). The test that covered the unreadable list belongs beside AddressesTab now, so it leaves the panel tests. Tests there should still pin down the message text, the empty list and the untouched file.